The curl-based exchanger and the proxy-selection code each carry their own private copy of an ASCII lowercasing helper. The two copies do the same thing but have drifted apart in signature: one takes a std::string, the other a std::string_view. Both files already lowercase schemes, hosts and no-proxy entries, so duplicated helpers invite subtle divergence. The wanted outcome is a single shared case-folding routine in the text utilities, used by both places, with no change in how URLs or proxy rules are matched.

Right now the exchanger file defines a local `lower(std::string)` that folds only 'A' to 'Z' and leaves other bytes as they are. It uses it in `startsWithNoCase`, in `hostOf`, in `isHttpScheme`, and on the scheme inside `CurlExchanger::perform`. The proxy file has its own `lower(std::string_view)` with the same loop, used on the scheme, the host and each trimmed NO_PROXY entry in `chooseProxy`. The text utilities module already has helpers such as `trimSpace` and `splitTrimmed`, so that module is where one shared version belongs.

I'll add `asciiLower(std::string_view)` returning std::string to the util text module. I choose the view form over the owning-string one because the callers pass a mix of kinds. `startsWithNoCase` can pass `s.substr(...)` directly and no longer builds a temporary string just to lowercase it. `chooseProxy` passes views and the result of `trim`, and the `urlPart` results are std::string, which convert implicitly. Then I remove both local `lower` functions and include util/text.h in each file.

The behaviour must stay byte-for-byte the same. Only ASCII letters fold, with no locale and no UTF-8 handling, so mixed-case IDNs or non-ASCII bytes pass through untouched, as they do today. The header probably needs a declaration added next to the existing ones.

A test should pin down a few things:
- `asciiLower` on mixed case, on empty input and on non-ASCII bytes.
- A `chooseProxy` case with an uppercase scheme and host.
- An uppercase NO_PROXY entry, to confirm the matches are unchanged.